Attachments that carry no file name of their own come out badly today. When the message has no subject, such a part gets an empty name. When the subject is used instead, the name usually has no extension unless the type is one of a few hard-coded ones. Files like that are refused by extension-based filters, or lost without any notice. I want every unnamed part to get a usable name. A part named from the subject should take the extension that matches its content type. A part with neither a name nor a subject should get a numbered name that still has an extension.

Today `TZepMsg::ProcessAttach` only adds an extension to a derived name for a handful of exact type strings: `IMAGE/JPEG`, `IMAGE/GIF`, `MESSAGE/RFC822` and whatever precedes them in the else-if chain. Everything else keeps the bare subject as its name. When there is no subject either, the name stays empty. The test expectations show this plainly. The unnamed-parts message yields `""` for its first two parts, while later parts already come out as `ATT00003.txt` and `ATT00005.dat`. The x-uuencode cases also expect an empty name.

A name without an extension will not pass any extension filter. An empty name is worse: the part is probably dropped further on without a word. The part's content type already says what the file is, so the fix is to let the type supply the extension whenever the name lacks one.

I could keep growing the else-if chain, but that only ever covers the types someone thought to list. It also compares the whole type string, so a type with parameters, such as `image/png; x-unix-mode=0644`, would miss even a listed entry. That is probably why the "Holiday" part comes out without `.jpg`. I would rather have a reverse lookup, `ExtensionOfContentType`, sitting next to the existing `ContentTypeOfExtension` in the content-types support code. It reads `/etc/mime.types` and takes the first extension listed for each type, then falls back to the built-in table for types the system does not know. For a few common types the system lists a rarer spelling first. I override those with the names people know: jpg, mp3, mpg, txt, html, eml. The lookup cuts the type at `;`, trims it and lower-cases it, and returns the extension with a leading dot. It returns an empty string when the type is unknown.

`application/octet-stream` says nothing about the content, so I remove it from the reverse table. A part of that type, or of any unknown type, that has a subject-derived name keeps its name unchanged. For the hook, I act after the existing chain. If the trimmed name is empty, I build `ATT` plus `Digits5(AttachedFiles.GetCount() + 1)` and add the type's extension, or `.dat` when there is none. That matches the numbering other unnamed parts already get. If the name is non-empty but `ExtensionStart` finds no extension, I append whatever the lookup gives, which may be nothing. A subject like `Scan.v2` already counts as having an extension and stays as it is. I accept that, because I cannot tell a real extension from a dot in a subject.

The numbering depends on how many files were added before, so the unnamed-parts message should now read `ATT00001.dat` and `ATT00002.dat` ahead of the existing `ATT00003.txt`. The x-uuencode parts of type `application/x` become `ATT00001.dat`, including the case with no data, which still reports "List index out of bounds (1)". The "Holiday" entry changes to `Holiday.jpg`. Whatever later code still treats an empty name specially probably deserves a look, but it should no longer be reached from this path.

The tests should pin down several things. A subject-named `application/pdf` part becomes `Scan.pdf`. A type with parameters still maps, so `image/png; …` gives `Scan.png`. Both unknown types and octet-stream keep the bare `Scan`. `Scan.v2` is left alone. With no subject, a PNG part becomes `ATT00001.png`. At the unit level, `ExtensionOfContentType` needs cases for mixed case and parameters, the preferred short spellings, octet-stream, an unknown type and an empty input. The last three should all give an empty string.